The main window shell is becoming a final class that holds each program, rather than a base class the program derives from. The tests' view of the main window breaks under that. It still assumes it is the window, so it re-exposes the shell's protected state and handlers by name and looks controls up on itself. The tests should keep reading and driving the same names as before: the shell's state, its handlers, the help and home page addresses, and controls by object name. They should also be able to reach the shell window itself, with no rewrite of every test body.

Today TFrmClipmintTestAccess derives from TFrmClipmint, which is itself a TMainFormBase. It takes the dialogs, the setup and a TMainWindowKey and passes them straight through. Everything the tests need from the shell it lifts into public view with using-declarations: AppDir, State, FrameBitmap, the Btn*Click handlers, SeekTo, the progress panel calls and others. Ctl searches the object itself for a named control, which works only because the program's window and the shell are one object.

The shell is changing so that TMainFormBase is final and holds the program. The program gets a reference to the form (form_) and reaches the shell through its public part. The legacy option code already reads form_.State, form_.AppDir and form_.Handler. Once TFrmClipmint stops being a TMainFormBase, every using-declaration naming TMainFormBase is ill-formed. The constructor signature is wrong too, since the program is now built from the form and the key. HelpPageAddress and HomePageAddress were re-exposed from TFrmClipmint, but they now have to be reached on the form, probably because they moved into the shell.

I could rewrite every test to go through the shell object explicitly. That means a lot of churn in test bodies for no gain in meaning. I could also make the test class a friend of TMainFormBase, but that would tie the production shell to a test type. Instead, I'll keep the test-facing names identical. The shell's data members become reference members bound in the constructor's initializer list to the form's fields. The handlers and queries become thin forwarding functions on form_ with the same signatures: SeekTo(accurate, showMessage, target, showProgress), ShowProgressPanel and UpdateProgress with their four arguments, and FindLanguageMenuItem returning TMenuItem*. FFEncoder and ShadowWindow are held as references to the unique_ptr, not to the object, so tests can still swap or reset them. A Window() accessor hands back the shell for tests that need the form itself. Ctl now searches form_, because the controls live under the shell window.

On lifetimes: the references point into the form. The form owns the program, so the program, and therefore these references, cannot outlive what they refer to. That holds as long as nothing keeps the access object past the window's deletion. The references are initialised after the TFrmClipmint base, which is harmless because they read only the form. All of this relies on the shell's fields and methods being public and on form_ being visible to derived classes. I still need to confirm both against the shell and program headers.

The legacy window's access class needs the same treatment for its smaller set: AppVersion, CurrentLanguage, FrameBitmap, State, WatermarkBitmap, ApplyLanguage, Decoder, Window() and Ctl. Wherever the tests construct the window, they will probably need to go through OpenMainWindow with the program type, or whatever the new entry point is, rather than the old three-argument constructor. Any test that treated the access object as a QWidget or form directly should switch to Window().

For tests, the existing suites should compile and behave as before with only their construction path adjusted. It is worth pinning down a few things. Ctl finds the program's option controls and the shell's controls alike under the form. A write through a reference member such as State or AppDir is seen by the shell's own code, which shows the binding is to the live field and not a copy. Replacing FFEncoder through the reference takes effect in the window.